The source tree is not consistently formatted. Some switch statements put the case label and its return on one line, function braces sit on their own lines in some files and not others, and include order and table alignment vary. We want one uniform style across the project, so diffs stay clean and reviews focus on behaviour.

In this file, `setting_type_name` and `setting_from_text` write each `case SettingType::...:` with its return statement on the same line. Other files mix brace-on-next-line function definitions with same-line ones, align tables by hand, and order includes irregularly. The project's formatter configuration, which probably needs a look, would put each case body on its own indented line. So I am running the formatter over the tree rather than fixing spots by hand. That keeps the result reproducible and lets it be enforced later.

This is meant to be formatting only. The cases keep the same order and the same returned strings. The fallbacks after each switch, `"?"` and `std::string(text)`, stay exactly as they are. No enum value gains or loses handling. The tests reflow too, for example `representative` and the settings tables, so they should still pass unchanged. A build plus the existing suite is the right check. No new test is needed, because behaviour must not move.